Our stay-on-top card goes wrong with xfwm4. At each click the window manager restacks its frames one under the other just above the card. When we raise the card before all of that news has arrived, the older events are misread: the model puts a frame over the card that the server never put there, and we restack for nothing. Separately, a window that keeps raising itself over ours is only left alone for a fixed time, and then the fight starts again. Both should settle down, and the tests should pin the wanted behaviour.

Today the root stack treats a create, configure or circulate event about a window that is older than our last restack of that window as no news. That works when the window in question is ours. It does not work for another client's restack that names our window as its sibling. Suppose xfwm4 puts frame 30 just above the card (10) before the server has reached our request to raise 10 over 31. The event about 30 carries an older serial, but 30 is not a window we restacked, so it is not discarded. It is applied to a model that already holds our restack. The model then shows 30 over the card, while on the server it ended up under it.

The cure is to take each event where the server took it. The model keeps two things: the order as the events say it is, and our requests the server had not reached yet. On each event, I rebuild from the server order, replay only those pending requests whose serial is not newer than the event's, and then apply the event. That replaces the per-window serial map and the `Superseded` check. A simple "ignore older" rule can only drop news. Here the older news has to land first and ours on top of it, which is what the server did.

The first test builds 30, 31, 10 and our 40, moves 31 above 10, and then records our restack of 10 above 31 at serial 50. Next comes another client's configure of 30 above 10 at serial 40. The order must read 30, 31, 10, 40, and `PlanRestacks` for the card must find nothing to do. After that, the echo of ours at serial 50 must change nothing. A later restack of 30 above 10 at serial 51 must then be taken in turn, giving 31, 10, 30, 40, and the stack must not be stale. `Reset` and `Load` have to clear or seed the new server copy and pending list, and `Load` can treat its round trip as the server having come to everything.

The second problem is the backoff. After `kAnswers` answers it leaves a window be for a fixed `kLetBeFor`, then answers it again. A window that raises itself every half second just restarts the fight. Instead I want it left be until it has been quiet for a while. Any map, configure or circulate of that window, reported through the stack watch, restarts the quiet. Once the window is quiet, that is reported once so the driver raises ours back over it. `TakeQuieted` does that job, and `QuietLeftMs` feeds the driver's next-look timer so the wakeup happens even with no events. If the window comes straight back over ours, it is left be at once, for twice as long. Long after its last answer it is forgiven and gets a few answers again.

The test should pin the edges exactly. `QuietLeftMs` is -1 with nothing left be, and `kQuiet` right after the window is left be. Thirty stirs at 500 ms intervals are never answered and never report quiet. One millisecond before `kQuiet` there is still no answer. At `kQuiet` the remaining time is 0, `TakeQuieted` is true once and then false, the remaining time goes back to -1, and the window is answered. A return 50 ms later is refused, with twice `kQuiet` left. Stirring a window that is not left be changes nothing. After `kForgiveAfter` plus a millisecond, `kAnswers` quick answers succeed again. The existing checks stay: another window is not held against, and answers spread 1500 ms apart are never a fight.

What else needs a look: the driver's `NextLookMs` has to combine the settle timer with the quiet timer, taking the smaller when both are set and ignoring -1. `KeepTopmostAbove` must run when quiet is reported even if the stack did not change.